Today, Navigator::whenInPlace only does the right thing when it is given a page itself. Code often holds a widget that sits on a page, such as a form field or a button, and wants an answer acted on once that page is in place. If the page has been set aside by the lock, passing the widget does not tie the action to the page's return. Anything called with a part of a page should behave exactly as if called with the page. It should run at once while the page stands, and wait while the page is set aside. If that part is destroyed first, the action should be dropped.

At present whenInPlace takes a page and checks standsOnNavigator on exactly that widget. If the check passes, the action runs. Otherwise a WaitingAction is created on that same widget. A widget deep inside a page never stands on a navigator itself, because its parent is not a QStackedWidget under a Navigator. So handing in a part always makes it wait on the part, not on the page that actually goes into and out of a navigator. A part-level caller has to dig out the page first. Callers that only hold, say, a login form widget cannot easily do the right thing.

I want whenInPlace to accept either a page or a part of one. It should resolve the holding page by walking up the parent chain. The page is the nearest widget that either stands on a navigator or carries the kept-through-lock property, and the widget itself if there is none. The property matters because a page set aside by the lock is, at that moment, parented to something that is not a navigator stack. Without the property it could not be told apart from its ancestors. The WaitingAction then hangs on the page, so the existing "act on the turn after a navigator takes it back, die with the page" behaviour carries over. The part itself may be deleted before the page returns, so I wrap the action: it holds a QPointer to the part and only runs if the part is still alive. I do not attach the waiting action to the part itself, because its own parent never changes and it would not notice the page's return.

Edge cases: a part nested two levels down must still find the page. A part destroyed while its page is set aside must not run or crash. Ordering between actions registered on the page and on its parts must stay the registration order, since they all queue on the same page. A widget outside any page keeps the old behaviour, because the lookup falls back to the widget itself. The navigator's source file needs QPointer.

The test in aPageSetAsideActsOnceANavigatorTakesItBack should extend its current scenario. It should add a grandchild part and a direct child that gets deleted. The part's action must run at once while the page stands. After takePagesKeptThroughLock, the part's action must queue behind the page's own "first". The deleted part's action must never appear. The final counts shift by one to account for the extra immediate action.